The file-failure reports now go through a shared message that turns Windows-1252 file text into the box's text. The help and web-page problems use a local helper that looks like the same path but is not. These texts are the desktop's own (a web address, a help file path) and must reach the box unconverted. Drop the helper, keep the wording, title and icon, and make that difference plain.

Today `showProblem` wraps `MessageBox::show` with `MessageBox::programTitle()` and `MessageBox::Icon::Exclamation`. `openWebPage` uses it when `Launcher::openWebAddress` fails, and `openHelpFile` uses it when the help file is not a regular file or `Launcher::openFile` fails. Elsewhere, reporting is moving to a shared message type: `fileFailureReport` returns an optional message, and `programMessage` builds one. Both probably decode text read from the files as Windows-1252. A small helper here invites someone to fold these three boxes into that shared path. That would be wrong, because the address is already a `QString` and the path is built with `QString::fromStdString`. A second decoding would probably garble any non-ASCII character in either.

So I call `MessageBox::show` directly in all three places, with the same wording, title and icon, and remove `showProblem`. I also add a comment saying these texts go to the box as they are. Keeping a renamed helper would hide the distinction instead of stating it. What users see should stay the same. The case that matters is a path or address with characters outside ASCII: a test should check that the box text contains them unchanged, with the program title and the exclamation icon. It should cover a missing help file, a help viewer that cannot be started, and a web browser that cannot be started.